Reading a large vCard file spends much of its time on work done for every line and every card: copying, upper-casing, splitting and sorting that nearly always changes nothing. It should read faster, and every contact it produces must stay exactly as it is today, down to the note line positions and quoted-printable decoding.

Today namesQuotedPrintable builds an upper-cased copy of each line's parameters before it looks for QUOTED-PRINTABLE. addNote splits the whole note into a list and then drops blank lines from the end. Every finished card stable-partitions its phones, emails and addresses even when none is preferred, and endCard builds a new vector of views each time. I plan to scan in place: a case-insensitive match that skips quoted parts and stops at the first unquoted colon, a backward trim of blank note tails before tokenizing, a partition only when something is preferred, and a view vector kept across cards.

These rewrites are where behaviour could drift, so the tests should pin the edge cases. Lower-case "encoding=quoted-printable" must still decode a soft break, so x=/y becomes "xy". An ENCODING=QUOTED-PRINTABLE inside a quoted LABEL must not decode, and it must not join the next line: "a=" stays as it is and TEL is still read. In a note, blank lines before the text keep their places, so "b" lands at 11. Trailing blanks, including "\r"-only lines, are dropped, and a note that is entirely blank adds nothing, so "c" follows at 12.